The PtyEndpoint class in the simulator names its private members with a trailing underscore (master_, slavePath_, linkPath_). That does not match the member-naming convention used elsewhere. Rename them to the project's F-prefixed style so the code reads consistently. Behaviour must not change.

PtyEndpoint keeps three private members: master_, the master file descriptor, with -1 meaning dropped; slavePath_, filled from ptsname_r in OpenMaster; and linkPath_, which Link records and which Restore and the destructor reuse. The header reads them in the inline accessors SlavePath and Dropped. The source file uses them in OpenMaster, the destructor, Link, Drop, Restore, Read and Write. I'm renaming them to FMaster, FSlavePath and FLinkPath. It is purely a naming change. A compatibility alias or a partial rename would leave the two styles mixed, which is the thing I'm fixing.

Because the members are private, the header and its source file are the only places that must change together. Any other file that names the old identifiers would fail to compile, so a clean build checks that the rename is complete. The default of -1 for FMaster stays, and so do all the comparisons: < 0 for dropped, >= 0 before closing. No new test is needed. The existing PTY tests for Drop, Restore and relinking should pass unchanged.